Several test fixtures in the window-system tests each repeat the same setup and teardown. In the thread tests the fixture resets the headless host on construction, resets test windows and drains messages on destruction, and keeps its own message log. The other fixtures do much the same. This duplication makes the fixtures drift apart and adds noise to each test file. The window-thread tests should use the common logged-window fixture that the other suites use. Their table-driven case should read more plainly, with no change in what it checks.

Right now WindowThreads derives straight from testing::Test. Its constructor calls host::Headless().Reset(), its destructor calls ResetTestWindows() and then DrainMessages(), and it holds its own MessageLog member named log. The host-window, paint and input suites carry nearly the same boilerplate. Those suites are moving onto a shared LoggedWindowTest base, so this fixture should too. The only thing of its own that it keeps is RunOnOtherThread. I'm assuming LoggedWindowTest does the same reset, teardown and drain, and provides log. Tests here that use log depend on that, so I still need to confirm the base's constructor and destructor match what I'm deleting. The paint suite used to drain on construction as well. If the base does that too, it should be harmless here.

The test checking that another thread may not destroy a window or set its timers builds an anonymous struct table. Each row pairs a call name with a std::function<bool()> member, and that member is also called refused. Inside the loop the body sets a local bool named refused from c.refused(), and the shared name is confusing. I'll make the table a std::pair of const char* and std::function<bool()>. The loop will use a structured binding of call and attempt, which removes the clash. The host-window suite makes the same change to its cases table. The file needs utility for std::pair.

Behaviour should stay the same. Each attempt still runs on a CreateThread thread through RunOnOtherThread and captures GetLastError() there. The checks still say it was refused with ERROR_ACCESS_DENIED, tagged with the call name, and the window still exists afterwards. The other tests in the file need no edits as long as the base supplies log and the same cleanup between tests. Running the suite under ThreadSanitizer, as the file's header asks, should confirm nothing leaks between tests.